When the version-up tool cannot lock start.sys in the installed folder, it always says Kivora is running. Sometimes another program holds the file, and sometimes the file cannot be opened at all. The user should be told which of these happened, and who holds the file if that can be found, so they know what to close or fix.

Today FileLock only offers tryLock, which returns a bool. It creates the file when it is missing and then tries the exclusive lock without waiting. A false result mixes up two cases: another process holding the lock, and the file failing to open or lock. waitUntilKivoraEnds therefore loops on "Kivora is running" even when the real trouble is a permission or filesystem error. In that case the user can press "はい" over and over with no effect. I'll keep tryLock for existing callers and add a lock that returns a Status, using Cause::LockHeld or Cause::LockFailed with the system's message. The header then has to include store/base/Result.h.

I'll also add lockHolderName(path). It names the process holding the lock the way the system lists running programs, and returns empty when no holder is found. The caller can then tell "Kivora" apart from another program, or word the message generically when the name is empty. failureMessage needs headlines for the new causes. Tests should pin down that a lock held by a second process gives LockHeld, and that an unopenable path gives LockFailed.